Pages with very many great circles, tens of thousands of planes or slips, make PDFs that viewers open slowly or not at all. Every stroke of one colour and width ends up in one path, which on such a page can run to millions of points. Writing these pages also costs too much time and memory: the compressed content grows in one ever-larger buffer, and saving a page that is still being drawn copies all of it. Such PDFs should open in ordinary readers and be written quickly, without holding the page content twice, while drawing exactly the same marks.

Today `polyline` and unfilled `polygon` add a subpath and set `path_waiting`. The `S` that paints them is only written when `settle` runs, which happens when something else needs the graphics state or the page ends. Strokes of one colour and width cover their union in any order, so joining them is correct. The trouble is that nothing bounds the join. On a net of many great circles every circle goes into a single path, and readers handle a path of millions of points badly or refuse it.

I'll cap the join at `kPathPoints`, 4096 points. `Page` gets a `path_points` count that grows by `points.size()` each time a stroke subpath is added. When the count passes the cap, I call `settle`, and `settle` resets the count to zero along with `path_waiting`. The check comes after the subpath is added, so a path can exceed the cap by one polyline's worth. A single polyline longer than the cap is still written whole and then settled. Splitting inside a polyline would change joins at the split point, which is a visible difference, so I won't do it. `settle` also closes an open run of placed marks with `Q`. I still need to confirm that reaching it from here can't leave a run half-open in a way the next mark doesn't expect. Filled polygons keep their existing path and are not counted.

The second cost is the compressed stream. It is a `std::string` that keeps growing and gets `shrink_to_fit` at `end_page`. `write_document` handles a page still being drawn by copying all of `p.stream` and finishing a `deflateCopy` onto that copy, so the whole content briefly exists twice. I'll make the stream a `Spool` instead, presumably the same piecewise store the SVG body now appends into. `deflate_onto` becomes a template over its output, so it can write into the spool while drawing and into a plain string when finishing a copy; it passes a `string_view` to `append` so both kinds of output take the same call. The `shrink_to_fit` on the stream goes away. For a page in progress, the copy finishes into a small `tail` string. `stream_object` then gets an optional head spool: it writes the head through `read(put)` and then the data, with `/Length` set to the sum of both sizes. A finished page uses the same path with an empty tail, so the two branches collapse into one call.

I'll also switch `deflateInit` to `Z_BEST_SPEED`. These pages are dominated by dense coordinate text where the default level costs much more time for little gain, and files this large matter more for time than for a few percent of size.

Some things have to stay put. A mid-page `write_document` must still leave `p.zs` untouched, since the copy is what gets finished, and drawing must be able to continue afterwards. The pending text plus the closing `S` and `Q` must still reach only the tail. `/Length` must count exactly the bytes between `stream` and `endstream`.

Tests should pin several things. A page with more than 4096 points of strokes in one colour must produce several `S` operators, with no path much beyond the cap. Decompressing it must give the same subpaths as before, only split. `/Length` must equal the actual stream length both for a finished page and for a page saved mid-draw. Drawing after a mid-draw save, then saving again, must still produce a valid stream. A page under the cap must keep a single path.